The More Options dialog has switches for robots.txt, link conversion and compressed transfers, but no switch for resuming transfers that were cut off. Users need a checkbox there, labelled "(&E)断点续传", that shows the stored setting when the dialog opens and stores the new value as soon as it is toggled.

The dialog header lists its control ids in MoreOptionsDlgId, and the last one is IDC_MORE_CONNECTIONS at 1071. The checkboxes appear to be driven by the kChecks table in the implementation. Each entry ties an id to a label string and a stored value, so the behaviour of showing the value on open and storing it on change probably comes from that one table and not from per-control code. I want the resume switch to follow the same pattern. I add IDC_MORE_RESUME as 1072 and append a kChecks entry pairing it with IDS_RESUME and kValueResume, rather than writing a one-off handler. The class comment also lists what the dialog covers, so I reword it to mention resuming cut transfers. The dialog template, the IDS_RESUME string and the kValueResume name still need a look to confirm they exist and match.

The existing test stores a few values first and then walks a list of checks with their ids, labels, value names and expected states. I store 1 for kValueResume before the dialog opens. I then add a row that expects the box to carry the label "(&E)断点续传" and to start checked. The loop should then confirm that toggling the box writes the new value straight away.